When an object moves, the room's collision grid should carry its stored box along instead of working it out again later in the step. An object that the latest grid filling left out, for example because it went to a slower plane, must never disturb another object's box.

Today `set_position` calls `box_changed`, which marks `grid_slot` stale whenever `room && grid_room == room`. But `grid_slot` and `grid_room` survive from an older filling. When a later `fill_grid` skips the object (its plane's `h_speed` is not 100 and cycles are not beginning), its old slot now belongs to whichever object takes that slot in the new filling. Today that only costs a needless reread of someone else's box. Once a move shifts the box by dx, dy, it would shift the wrong object's box. I will number fillings with `grid_fills` and stamp each entered object with `grid_fill`. Listing then means that the room matches and the stamp is current. That costs O(1), whereas clearing `grid_room` on every object at each filling, slower planes included, would mean walking them all.

The shift itself skips STALE, READ and EMPTY boxes. It works in long long and marks the box stale if a side leaves the int range. The test fills twice so that the left-out object's old slot 0 belongs to a solid near the character. It then moves the left-out object far away and checks that the character still hits the solid.